LocateRow in ClientTable is slower than it should be. It keeps walking every row of the view even after it has found a match, and it reads each row's version and value cold. On large tables a search that hits early still costs a full pass. It should stop at the first matching row, in view order, and stay correct across the whole view, filtered or not.

Right now LocateRow calls m_view.forEach with a lambda that checks `found < 0` and bumps pos for every id. forEach has no way to break out, so the walk always runs to the end of the view. Each step also calls rowValues(id) with no prefetch. The filter walk already fetches a row's version and then its value ahead of the comparison, and I want the same pattern here. A flag check inside forEach cannot end the loop, so I'll give the view a forEachChunk that passes (ids, count) per chunk and stops when the callback returns false. Inside a chunk I prefetch m_data.versions for the row VersionsAhead ahead, and values for the row ValuesAhead ahead via RowValues::prefetch. Both prefetches are bounded by count so they never read past the chunk. The position is start plus the index within the chunk.

Tests should use enough rows to span several chunks and find the first match near chunk edges, at the very last row, and not at all. They should also check the filtered view, where the first visible match is not the first match in the table.